When I choose "Open with" rivizeriz on a PDF in a file manager, the program starts without the file. The desktop entry gives no file placeholder and claims no PDF type, so the program is not offered for PDFs and cannot take them. It should be offered for PDFs, and the chosen files should arrive in the window's list.

Right now the installed desktop entry has the line "Exec=rivizeriz" and nothing more. A file manager therefore passes no paths, and the entry has no MimeType, so rivizeriz probably does not appear in the PDF "Open with" list at all. The window can now take files given from outside, whether from the command line or a second start, and lists them as if they were dropped. That means the desktop entry only has to pass the files: "Exec=rivizeriz %F" hands over the whole selection in one launch, and "MimeType=application/pdf;" ties the entry to PDFs. I pick %F over %f so several selected files arrive together rather than as one launch each. I pick it over %U because the program works on local paths.

The installed-layout test already reads the .desktop file from the installed prefix. I'll change the Exec check to expect "%F" and add a check for the MimeType line. Both checks match whole lines, bounded by newlines, so a near match cannot pass. The .desktop template itself needs to change to match. Someone should also check that argument handling in the program accepts these paths.